Saving an NTFS catalogue to the file format can lose data without any warning. NTFS record numbers are 48 bits wide, but the file keeps only 32. If a folder or file has a record number or parent record above that limit, the save should refuse and name the entry.

unfitValue walks the catalogue and reports the first value that the on-disk format cannot hold. For NTFS it checks only the name length of folders and files, and whether a file's recordSector goes past kU32Max. The catalogue now keeps recordNumber and parentRecord as 64-bit values, because the recovery path carries them as uint64_t. So a volume whose MFT has more than 2^32 records would be truncated silently when saved. I want one message built in a single place that covers both lists, because the NtfsFolderList and NtfsFileList entries share the fields recordNumber, parentRecord and name. A generic lambda fits that better than two copies of the test. The message gives both numbers, since either one can be the one that overflows. The folder loop needs braces now that it runs two checks.

The bound is inclusive: a value equal to kU32Max still fits. Tests should save entries at kU32Max and at kU32Max+1, covering each field and both lists. They should also confirm that the name-length message still comes first when an entry has both problems.